The Search menu's "Load results" and "Save results" entries are disabled, so found results cannot be saved to a file or read back later. Both should work from the menu. While either runs, the window should count as busy. A damaged file should be reported, and whatever was read before the damage should stay.

Right now the main dialog adds the load and save actions to searchMenu_ but calls setEnabled(false) on both. A comment says sessions come with the session commands. The real work belongs in a separate SessionCommands object that owns the file I/O and the progress. The dialog should only hold it, create it in buildTabs once pages_, tabs_ and progress_ exist, pass it settings_.view through setAppearance, and give it a sessions() accessor so tests can reach it. Doing the reading and writing inline in the dialog would make it larger, and tests could not swap in a file asker and an error reporter.

Sessions run in the background the way searches do. So searchRunning() also has to report sessions_->running(), and quit() has to cancelAndWait() the sessions as well as the runner. Otherwise the app could exit in the middle of a write.

The test should run a real search that yields two duplicates, then save through menu action 2 and check the file is non-trivial. Next it should clear the model, load through action 1, and see two rows with the Duplicates tab current. A truncated file should produce exactly one "corrupted" error, and the window should be enabled again afterwards.